The more-information table in ZARN.MOR names an info file and a guide file for each place, and those names are used as written. Names from typed references and search tags must already stay in the working folder; names from this table should obey the same rule. When the table points outside the folder, or cannot be read (for example, because it is too large), the user should hear why instead of getting nothing.

Today moreinfo opens ZARN.MOR with plain InputFile::open and no size limit or error output. For a record that matches by name or grid, it assigns guidefile from the guide field and returns found(info) with no check. The present lambda checks typed references with files.confined, but table entries skip that check. I want every name read from a file to pass through files.confined. I also want the reason for a failure to reach the caller.

I'll add an inside lambda that calls files.confined and, when it fails, records a ZARN.MOR message naming the file. An outside guide is dropped but the info entry is still considered. An outside info entry falls through to the existing break, and the later lookups then run as before. The open call gets Files::smalllimit and the same problem string, so an oversized or unreadable table also yields a reason. The function has several return paths, including found, so I won't assign *why at each one. A small struct whose destructor copies problem into why, if why is non-null, runs on every exit.

The caller in windowsup passes a why string and, when it is non-empty, speaks it with showmsgsay. Any other callers of moreinfo need the new argument, probably nullptr. Tests should cover four cases: a matching record whose guide is outside the folder leaves guidefile empty and sets why; an outside info entry does not become infofile; an in-folder record behaves as before and leaves why empty; and a null why pointer is harmless.